Several screens draw marks beside the names in the two-column field list: sort-key position and direction here, total/running/average marks in the statistics screens, and highlighted names in search and print-field selection. Each screen works out its own mark columns from hard-coded numbers. In this file that is positions at 14 or 44 and directions one column to the left, and statistics uses 13 or 43. The list layout therefore lives in many places, and those places can drift apart. I want the sort-field screen to get its mark positions from the shared field-list layout, so all screens agree. What the user sees should stay the same.

At present the sort-field chooser keeps its own copy of the field-list geometry. show_key_mark puts field n on row (n + 1) / 2 + 2 and picks column 14 for odd fields or 44 for even ones, plus a caller-supplied offset. The key's ordinal goes in with offset 0. The ascending or descending mark goes in with offset -1, so it lands at 13 or 43. That is the same pair of cells the statistics screen uses, where its first mark sits at 13/43 and its average mark one column further right. So the list has two mark cells left of each name, and every screen re-derives them by hand. The print-field screen and the search code also carry their own name columns (15/45), and the print-field screen its own list-drawing code.

Nudging the constants in each file would keep the duplication, so I am not doing that. I am moving the layout into a shared field-columns module and switching every screen over at once. In this file the call sites become show_field_mark with MarkCell::kFirst for the direction and MarkCell::kSecond for the ordinal, and the local constants and helper go away. The old helper took the whole PrintState but only used its ui, so the new call takes the UiState directly. The comment should describe the marks by cell rather than by column number.

The edge cases are mainly about staying the same as before. The shared helper has to reproduce row (n + 1) / 2 + 2, the 13/43 and 14/44 cells, and input_attr, or the output moves. Ordinals of 10 or more are two characters wide and will probably run into the name column, as they did before; I should check how the helper handles that width. A test should check that each field's marks land on the expected row and column for both odd and even fields, in both cells, with the input attribute.